Audacity shows our LV2 control ports with the internal name of the custom unit, for example "125Hz(db_one_decimal)", where Ardour reads the unit's label. The bundle should describe ports with LV2's standard units only: decibels for gains and levels, and no unit for Bandwidth, as in the VST build. The audio ports should also be declared as the main stereo or mono input and output buses, so hosts name buses instead of listing loose channels. We also want a test that a reactivated instance sounds like a fresh one with the same port values, fade-in included.

The bundle generator declares four custom units, `db_one_decimal`, `db_whole`, `one_decimal` and `whole`. Each is an `a units:Unit` with a label, a symbol and a `units:render` printf format. Every control port points at one of them through `displayUnitOf`. The only test of this, `PortUnitsRenderTheVstDisplayText`, parses varnel.ttl for those units. It then checks that each render format, applied to the plain value, reproduces the VST display and label. That test assumes hosts honour `units:render`, and they do not all do so. A host that cannot read a plug-in's own unit falls back to the unit's name, and the user sees the internal identifier glued to the parameter name.

I would rather give up the exact one-decimal formatting than show users a broken label. So I drop the custom units entirely. A port gets `units:unit units:db` when its parameter's unit is "dB", and nothing otherwise, which leaves Bandwidth unitless. A render string on a standard unit would bring back the same reliance on optional host support, so I do not try to keep the format some other way. The old test goes with it. The new test checks that the text contains no `a units:Unit` at all. It collects every port's unit by symbol, and because both plug-ins share symbols, each symbol must appear twice. Each entry must be `units:db`, or empty for `Lattice2::kBandwidth`. If any remaining control port pointed at a unit of ours, that port would fail the check.

The audio ports need the port-groups vocabulary, which means a `pg:` prefix in the prefix block. The four groups `stereo_in`, `stereo_out`, `mono_in` and `mono_out` live under `kNamespace`. Each is typed as a Stereo or Mono group and as an Input or Output group. Each audio port carries `pg:group` followed by `lv2:designation`: left and right for the stereo ports, center for `in` and `out` on the mono plug-in. Each plug-in also names its `pg:mainInput` and `pg:mainOutput`. The audio port writer and the plug-in descriptions still need changing to emit all of this.

The group test reads the bundle text directly. It builds a regex per port that expects the group reference and the designation in that order, separated only by " ;" and whitespace, so the generator has to keep that ordering. It also looks for the literal text of each group's declaration line and counts `pg:mainInput <` and `pg:mainOutput <` at exactly two each, one per plug-in. These are text matches, so the tests are tied to the generator's layout. I accept that because they check what hosts actually get to read.

Separately, I want activation pinned down: a new activation must forget the past. The test prepares an instance with a few non-default control values and renders a 6000-frame signal in 512-frame blocks. It then takes a second identical instance, renders once, calls `reactivate()` and expects bit-identical output. With one channel, both buffer pointers alias channel zero, which covers the mono plug-in.

The last check renders once more without reactivating and expects the output to differ. That guards against a vacuous pass where the plug-in keeps no state anyway, or where the fade-in never happens. If `reactivate()` does not yet exist on the test harness's `Instance`, it needs adding. Whether the plug-in's activate already clears every filter state and restarts the fade also still needs a look.